The command-line tool can print a skin's summary and section tree and can render sections, but it cannot search a skin for problems. The skin editor's warnings list finds images and backgrounds that cannot work or that waste effort, and at present only someone sitting in the editor can see it. I want the CLI to run that same search on a skin folder or a packed .asz file. It should print each problem with its section, optionally as JSON, and optionally include possible slow spots. It should be able to write the checker's own fixes into a folder's Options.dat. Its exit status should tell scripts and CI whether any problems were found.

At present runCli sends "info" and "render" through parseSkinArgs into a SkinArgs, and every other command is handled elsewhere. In parseSkinArgs, `render` decides which flags are allowed and how many operands are needed. A non-render command always needs exactly one operand, and its error message is hard-coded as "info takes one SKIN". The exit codes are 0, 1 and 2, so there is no way to report "ran fine but found something." The checker library in skin-editor/checker already exists, and the main window is starting to use it for the warnings list. The CLI only has to drive it.

I'll add "check" as a third command that goes through the same SkinArgs path. It takes three booleans: slow, fix and json. Those flags are accepted only when the command is check, the same way --sheet and -o are accepted only for render. Check needs one operand, just like info, so the wanted-count logic can stay as it is. The message needs to become `args[0] + " takes one SKIN"` so that check and info each name themselves. I'll add kExitProblems = 3 to the ExitCode enum and update the usage text.

In runCheck, the skin is loaded through LoadedSkin, as info does. The awkward part is which document the checker reads and changes. The manager's OptionsDat works for a packed skin. For a folder, however, I want the fix to change only its own lines, so I reread Options.dat from disk as bytes, matching names case-insensitively, and keep its path. If the folder has no Options.dat, that is a failure. The other option is to write back whatever the manager holds, but that would probably reformat the whole file, so I'm not doing that. Asking for --fix on a packed skin fails early, before anything is checked, because we do not rewrite archives.

Output uses checker::groupItems so the order matches the editor's grouped list. The flattened items are printed as "GROUP: text" or through itemsAsJson. The exit logic needs care. With --fix and fixes present, the document is written atomically, and a write error returns failure. If that write succeeds, the exit code still depends only on whether anything was listed. Without --fix, any pending fix is a problem that still exists. Each one goes to stderr as its section, key, and either "would be removed" or "would become" the new value, with a hint to run with --fix, and the run returns kExitProblems even if the list was empty. Otherwise the result is 0 when nothing was shown and 3 when something was.

A few edge cases need attention. A packed skin without --fix still reports its pending fixes and returns 3. If loading fails, the exit is 1 before any check runs. I also need to make sure --slow really goes through the options passed to ListGenerate.

Tests should cover these cases. A clean folder exits 0 with no output. A skin with a known problem prints "SECTION: text" and exits 3. --json produces an array with group, text and code. A folder fix case should compare Options.dat bytes before and after and show that only the fixed key changed. Without --fix, the file must stay untouched and stderr must carry the "run with --fix" line. --fix on an .asz must fail with exit 1. "check" with zero or two operands should give exit 2 and "check takes one SKIN". --sheet given to check, or --slow given to render, should also be a usage error.